The benchmark that runs each case in a forked child reports only wall-clock time and the rise in peak memory. When the machine is busy with other work, wall time swings a lot, so comparing runs (for example, before and after a change to how profile reads touch the file) is unreliable. I want each case to also report the CPU time it actually used, beside the wall time.

Today RunCase forks, and the child records PeakKiB, starts a steady_clock timer, runs work, and prints the elapsed seconds, the memory rise and its ratio to the file size. Wall time includes every moment the child waits for the scheduler, so on a shared host it says more about the neighbours than about the code. I'll add a small helper beside PeakKiB that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting tv_usec by dividing by 1e6. I include system time on purpose, because the profile work probably spends real effort in file checks and reads, which are syscalls. The child takes the value just before starting the timer and again right after work returns, and prints the difference. Taking a difference, rather than a single reading, keeps any time the child spent before work out of the figure, and reading it inside the child keeps it next to the wall timing.

I keep wall time and print CPU next to it in parentheses. This widens the line, so anything that parses the output probably needs a look. For single-threaded work, CPU time should not exceed wall time by much, which gives a quick sanity check when I run it.